The password alert, used when a secret must be typed, offers only a title, a message, the field itself and an accessory text below it. A caller cannot put a short line directly above the field saying what to type, or a label at the field's left such as "번호:". Such text now has to go into the general message, away from the field it describes. The alert request should be able to carry both texts, shown only when given, so the prompt reads the way a native secret dialog does and the label is tied to its field for keyboard and accessibility use.

Today KCTextInputAlert lays out a title label, a message label, the QLineEdit, the accessory QTextBrowser, the accessory button row and the check box in one vertical layout. Only the title and message are labels, both plain text with word wrap, and setMessage hides the message when it is empty. Nothing can sit right over the field or beside it. The request struct only has secureTextField and accessoryHtml for this area, so the presenter's textInput has nothing more to pass.

I will add two QLabels, a line over the field and a label at its left. They start hidden and get plain text and word wrap in the same loop as the others. The field label becomes the buddy of mTextField, so its mnemonic and accessible name point at the field. In the layout, the field message goes between the message and the field, and the field moves into a horizontal row with the label first and the field taking the stretch, so a short label never squeezes it. A single setter, setFieldTexts(message, label), sets both texts and shows each only when non-empty, following the pattern of setMessage. I turn word wrap off for the side label after setting its text, since a wrapping label in a horizontal row would fold a short word like "번호:" onto two lines. I could have left the label out of the wrap loop, but that loop is where the plain-text format is set.

Other changes follow: two QString fields in KCAlertRequest, the setter and accessors in the header, an updated class comment, and a call in textInput. The presenter test should set both texts and check that each label is shown with exactly that text. The accessors let the test reach the labels without searching by object name.